The UI test helpers fall short in three ways. Tests cannot check whether the code under test beeps without the sound actually playing. They cannot read back what went onto the clipboard. And they cannot click a window's close box, because the platform runs its own tracking loop for that click.

The helper header already has TShellRequests, which routes ShellExecute through a hook while the object is alive. I can give beeps the same treatment: a scoped object that sets MessageBeepHook to bump a counter and clears the hook when it is destroyed, so the count is read off the object. Reading the clipboard only needs a plain function that returns the CF_UNICODETEXT contents. When OpenClipboard fails it returns a sentinel, "<busy>", so a test that loses the clipboard to another process fails with a clear value instead of an empty string.

Sending a button press with MouseButton(true) and the release with a separate call does not work for a close box. The press starts the platform's own modal tracking loop, and my later release never reaches it. So the click should send both press and release in one SendInput batch, then pump messages as the other mouse helpers do. It should also accept a flag to use the right button instead. A test should pin down that the window closes after one such click.